In SelfTest::buildReport, the brace initialiser for the FinishedTest record packs several fields onto each of two lines, with the last fields wrapped onto a continuation line. It is hard to read which value fills which field. It should list one field per line, matching how such records are written elsewhere, with no change in behaviour.

The finished record in buildReport is built from six values: the current UTC time, the sheet's mode, its topic choice, the report's score, the question count, and an empty list of asked topics. Right now these sit on two lines, broken at an arbitrary point. That makes it easy to misread the order, such as score against questionCount, both of which are ints. The same layout shows up in the benchmark's initTestCase, which I am reformatting the same way, so the style stays consistent across the code base.

The wanted form puts one initialiser per line, aligned under the opening brace. The values and their order stay exactly as they are, so the struct receives the same data, and the following loop that appends to finished.asked is untouched. This is layout only, so no new test is needed. The existing tests for the saved result history should still pass unchanged.